The progress bar test shows that lowering Max or raising Min drags Value along, but it never tries a Value just one step past the new limit. An off-by-one there could go unnoticed. The test should pin down this boundary for both Max and Min.

The existing test already checks that SetMax and SetMin move Value through its own setter. It also checks that a Max not above Min is refused, leaving Max at 21 and Value at 20. But none of its cases puts Value right at the edge. If the check that decides whether Value must move used the wrong comparison, every current case would still pass. So I add cases at that edge rather than changing the bar's code, which I still need to read to confirm it compares exactly.

The bar is left with Min above zero and Max at 21, so I first set Min to 0 and then Max to 100. Resetting in that order keeps each call valid. Then I set Value to 61 and lower Max to 60, and expect Value to be 60. Next I set Value to 19 and raise Min to 20, and expect Value to be 20. Value 19 is legal under Min 0 and Max 60, so SetValue takes it.